When a user picks another printer in printer setup, the program asks for a restart and closes, even when the choice could not be saved. After the restart the old printer comes back and the user is not told why. The program should say the choice was not kept and stay open instead.

Today setupPrinter remembers deviceName() before calling showPrinterDialog and compares the name afterwards. If the name changed, it shows "Programma opnieuw opstarten SVP" and goes on to restart. On the surface side, writeChoice uses QSaveFile and reports neither a failed open nor a failed commit. So a full disk or an unwritable choice file passes unnoticed. A name comparison cannot tell "changed and saved" apart from "changed but not saved". I therefore have showPrinterDialog return a PrinterChoice of Unchanged, Kept or NotKept, and writeChoice reports failure with a reason that lastError() then gives back.

With NotKept, the printer stays current for this run. I show lastError() as an OkCritical message titled "Printerkeuze niet bewaard" and return false so no restart happens. Kept goes on to the existing restart message. Both the fake and the Qt surface must implement the new return value. Tests should cover another printer, the same printer, Cancel, and a choice that cannot be written: for each, the messages shown and whether a restart happens.